Replacing the whole session log is currently done inside the low-level session log read/write code. It should become one dedicated operation alongside the other log-maintenance code, so there is a single, clear way to swap in a new log. It must keep the previous log as "SesLog.bak".

Today `RewriteSessionLog` sits next to `WriteSessionLog` and `AppendSessionLog`. It deletes an older "SesLog.bak", renames the log to that backup, then writes the new events. It stops at the first step that fails, with an error naming the file. The whole-log replacement is really a higher-level maintenance step, not plain record I/O. Keeping it here means callers reach into the low-level module for something that probably needs more context than a folder and an event list. So I am moving it out rather than growing this function. The replacement, `ReplaceSessionLog`, lives in its own "log/replacelog" module and takes a third argument that the existing callers pass as nullptr. What that argument carries still needs settling.

The new operation has to keep the same behaviour. If no log exists, the new one is still written and no backup appears. Bytes stored in odd records must survive unchanged. After a failed write, the old log stays as the backup. I am dropping the declaration and its comment from the header and updating every caller. That includes the session log tests (backup kept, no prior log, stored bytes kept) and the update test that replaces the log inside its callback. Those tests should pin the backup contents, the empty new log, and the absence of a backup when there was no log.